A float sum such as 0.1 + 0.2 turns into the decimal 0.30000000000000004 when it enters decimal arithmetic or a numeric conversion, and a result like 1/3 carries 17 digits. Both should read as the 15 significant digits SQLite shows for them. Large whole doubles should also convert exactly instead of being refused.

Today `Decimal::fromDouble` tries each scale up to `kMaxDoubleDigits` and accepts only a decimal whose nearest double is exactly v. If the rounded units reach `limit`, it gives up. So 0.30000000000000004 and 1/3 return false. `decimalOf` then rebuilds them from 17 significant digits of text, and `arithmetic` keeps them binary. That exposes binary noise the user never sees in SQLite. Whole doubles at or above `limit` also return false, even when they are exact integers.

I keep the exact round-trip search first, so short decimals stay shortest. I also accept the last scale that still fits, which is the one where the next scale's rounded units would reach `limit` or where s equals `kMaxDoubleDigits`. That gives v rounded to 15 significant digits. Rounding at that scale can leave trailing zeros (0.1 + 0.2 comes out as 300000000000000 units), so I strip them, negatives included, to get fewest places. Magnitudes at or above `limit` convert directly when they are integral and below 9.2e18, so the long long cast stays in range. Otherwise the function returns false, and `decimalOf` then only needs whole-number text, not the 17-digit rendering. The header and the comments in the arithmetic file need rewording to match. Tests should pin that 0.1+0.2 gives 0.3, that 1/3 gives 15 significant digits, that an integral 1e16 converts exactly, and that negatives strip their zeros.